Mesh::CreateSphere accepts any segment count of at least 4. Triangles index vertices with 16 bits, so a count that is too high silently wraps the indices and produces broken geometry. Such oversized requests should fail loudly, not render garbage, and the tests should cover the limit.

Today CreateSphere asserts only that iNumSegments >= 4 and fRadius > 0.0f. It then counts vertices and triangles, adding 3 or 4 vertices per cell depending on IsPoleCell, and calls AllocateGeometry. Nothing checks the vertex count against the 16-bit index range. Past that range the triangle indices wrap, and the mesh quietly points at the wrong vertices. By my count, 128 segments give 65,408 vertices, which still fits, and 129 would not. I will assert dwNumVertices <= 65536 right after the count and before allocation. Checking the derived count rather than a fixed segment limit keeps the guard correct even if the per-cell vertex layout changes later.

The death test gets a broader name. It should also pin the boundary from both sides: 128 segments must succeed with m_dwNumVertices at most 65536, and 129 must die with the "dwNumVertices <= 65536" message. Other callers that might pass large segment counts probably deserve a look.